A grid with a very large row count keeps its list of rows in ordinary heap memory. A million rows' list is around 16 MB and sits in normal small pages. Both the live row list and the spare list used during reorders should be backed by huge pages, so big tables put less pressure on address translation.

Today FRows and FSpare are plain std::vector<Row>. At a million rows the row list is about 16 MB, and it comes from the default allocator in small pages. FSpare exists so a reorder reuses its pages rather than getting fresh ones, so both vectors should draw memory the same way. The platform has a LargeBlocks header, probably with an allocator that hands out huge-page-backed blocks. I'll add one RowList alias using LargeBlocks::TAllocator<Row> and use it for both members. That keeps their types identical, so any swap or move between them during a reorder still compiles and stays allocator-compatible. I should check that TAllocator compares equal across instances, or a swap would break.

Other code that declares std::vector<Row> locals or parameters and takes these members will no longer match, so I need to look at those uses. The same goes for the drop-every-row routine that returns freed heap to the system, since it may rely on the default allocator's behaviour. A test should fill a large table, reorder it, and clear it, checking that contents survive and that clearing still releases memory.